The whole-game test writes its own race configuration (corvane.toml) in a private helper that hard-codes its track, laps and window size. Other in-process tests that race need the same configuration with their own track, laps and window. It should be shareable and parameterised instead of copied.

Today the WholeGame test file has a file-local WriteRaceConfig(user) that builds corvane.toml from kTrack, kLaps, kWindowWidth and kWindowHeight. The file sets the Data path, windowed mode, metric off, damage shown, an empty default_name, and a [gameplay.track-N] section with difficulty 0 and the laps. Because it reads those constants directly, no other test can reuse it without copying it. I'll move it into the shared test-support header beside RunCorvaneInProcess. A small RaceConfig struct carries track, laps, width and height, with defaults of track 1, 3 laps and 640×480, so a caller names only what differs. The other option is four loose parameters, but those would be easy to mix up.

The section name keeps the track + 1 offset, so track stays the zero-based index that the game uses. The support header now needs filesystem, and the source sstream and TempDir.h for WriteFile. WholeGame drops its copy and calls test::WriteRaceConfig with its constants in field order. The whole-game test should still install, race and reach the high scores exactly as before.